The demo game's generator now builds the story's pictures into the packages: three backgrounds in bg.pkd, six character pictures (two expressions for each of three characters) in chr.pkd, and the text window's two strips plus its glyph/click-mark table in system.pkd. Nothing checks any of them. The picture tests only cover the interface pictures in system.pkd, and they only accept RGBA, while the backgrounds are plain RGB. We need tests that catch a broken or mis-shaped story picture before it shows up on screen. That means wrong size or format, a badly placed figure, dark fringes, visible seams, or a click mark the texture would mangle.

Today the test file's `Sheet` helper opens only system.pkd and decodes a member as 8-bit colour. It insists on four channels and reads pixels with a fixed stride of 4. `Ok()` just checks for four channels and non-empty rows. That is fine for interface pictures but useless for bg.pkd and chr.pkd, and wrong for the RGB backgrounds. So the first step is to generalise `Sheet`. It should take a package name and an expected channel count, and keep the single-argument constructor delegating to system.pkd so the existing tests stay as they are. I'll record a real `ok_` flag from the decode status and the channel match, rather than inferring it from the image. `At` will step by the actual channel count and report alpha 255 for RGB.

I could write a separate RGB reader instead, but one class with a channel parameter keeps every test reading pixels the same way. The generator's table lists the members under paths like "bg/BG/bg01.png". I'll look them up as they end up in the packages, with backslashes, as "BG\\bg01.png" and "textbox\\textbox_bg1.png". A table of package, member, size and channels then covers the basic format check in one loop. The sizes are 800×600 RGB for backgrounds, 512×600 RGBA for characters and 256×256 RGBA for the textbox sheets.

For content, I want properties the screens depend on, not exact pixels. A background must be a real scene, so its sampled luma range should exceed 100. A character is drawn at several screen positions, so its opaque extent has to stay within x 96..415. Its middle at 256,300 must be opaque, it must touch the bottom row somewhere in the central band, and the top corners must stay clear. Linear filtering needs clear pixels next to the figure to carry the edge colour. I'll check each transparent pixel with opaque neighbours against its neighbours' colour range, with a little slack, and require that enough such pixels were actually checked. An expression swap must change only a small box near the head. The box of differing pixels should be at most 120 wide and 100 tall and end above y 400, and the two pictures must not be identical.

The text window is the subtle part. It is 800×128, cut from four 256×128 halves of the two strips, with the last 32 columns taken from the left edge of bg2's second half. I'll model that mapping in a small `Window` struct. Then I'll check four things: transparent corners, an opaque body along the middle row, and seams whose step is no bigger than neighbouring column steps plus a small slack. The last is mirror symmetry about the centre, within 6, which catches a mis-cut block at the right end. The name plate in bg2's lower half must have clear corners and an opaque glyph row.

For the glyph table, the click mark's 14 frames must occupy exactly cells 26 to 39 of the 8×8 grid of 32-pixel cells, and every other cell must be empty so glyph writes don't collide. Every channel value must be a multiple of 17, because the texture stores 4 bits per channel and anything else would shift. For motion, frame 0 must differ from frame 3. The last frame must be at most twice as far from the first as consecutive frames are apart, so the loop has no jump.

Edge cases: neighbour scans skip the border rows and columns, and the RGB path must never read a fourth byte. I'll need `<algorithm>`, `<utility>` and `<vector>`. The generator entries and the new picture headers come with this, and the tests assume the pack stores members under the backslash paths. That mapping still needs a look.